The test sources don't follow one layout. Class and struct bodies open their brace on the same line in some places and on the next line in others. Continuation lines of data rows are indented by different amounts. Some calls run well past the line limit: long QCOMPARE, QVERIFY and checkAnswer calls, and a Japanese message literal. Running the project's formatter over the tests should produce no changes. That makes diffs noise-free and keeps reviews focused on behaviour. Nothing in what the tests check should change.

Today the page-flow test declares TestPageFlow with its opening brace on the class line. Its _data function lines up the QTest::newRow continuation rows with a four-column indent. The row "every box right" keeps its eight-element QStringList on a single continuation line. The NoCorrectAnswers QCOMPARE sits on one line that runs past the column limit. The shell, commit and startup tests have the same mix, so this is really a style pass across the test directory rather than a fix to one file. The cause is that hand formatting drifted away from the formatter's rules.

I want the output to match what the formatter produces, not what I think looks best. That settles each choice. The class brace goes on its own line. Continuation `<<` rows get the eight-column indent. An over-long argument list breaks after a comma, with the rest aligned under the opening parenthesis. The "every box right" row reads oddly, but I keep it that way because the formatter packs the string list after newRow and aligns the following rows under the first `<<`. Reflowing it by hand would only be undone the next time the formatter runs.

The main risk is touching meaning by accident. In the data tables every row name, QStringList, QList<int> and trailing integer must stay identical. So must their order, since each `<<` fills the next column in the order the columns were added. Splitting the long Japanese message literal in the commit test depends on adjacent string literals being concatenated. The joined text has to equal the old message exactly, or the comparison against the shown messages would start failing. I also need to keep the trailing "after the stop" comment attached to its QVERIFY when that call wraps.

No production code changes. As a check, I rebuild and run the whole test suite, expecting the same rows and the same results as before. Then I run the formatter once more to confirm it reports nothing left to change. That second run is what proves the layout has settled.